A read that waits for more scans cannot be woken today. It polls in 10 ms steps, and the clock's timed wait cannot take a condition. That makes it slow to notice data that has arrived. It also cannot give way when another thread stops or closes. Under virtual time, the wait simply jumps the clock forward by the full duration and never reacts to a signal. I want timed waits that return as soon as their condition holds and report whether it held. A bounded wait must still expire under virtual time, so that tests remain deterministic and do not hang.

Right now `Clock::WaitFor` takes a condition variable, a lock and a duration and returns nothing. The default form does a plain `wait_for` on the real clock. The virtual clock releases the lock, calls `SleepUs(us)` and takes the lock back, so it advances virtual time by the whole span and ignores any notify. Callers have to recheck their own state, and the device read loop does not use the wait at all: it calls `SleepMs(10)`. I want a predicate-taking form, `WaitFor(cv, lock, us, ready)`, that returns `ready()`. Then a waiter can be ended early by an arrival signal or an interrupt, and the caller knows why it woke.

For the system clock this maps directly onto `cv.wait_for` with a predicate. I cap the duration at one day, because a huge microsecond count converted to a steady-clock deadline could overflow, and the library's bounds are much shorter anyway. The base `Clock` form cannot trust the condition variable's own timing, since its time is whatever `NowUs()` says. So it computes a deadline once and loops: it checks `ready`, releases the lock, sleeps on this clock for at most 10 ms rounded up to whole milliseconds, and relocks.

The virtual clock is the tricky case. It must wake at once on a notify, but it must also let a bounded wait expire even if nothing signals. Each pass waits on the real condition variable for `kWaitSliceUs` (250 µs) with the predicate. If that returns true, the wait is done. If it does not, virtual time moves forward by at most `kWaitStepUs` (10 ms), clipped to the deadline, and the slept total grows by the same amount. Bumping time in small steps keeps other virtual-time observers consistent instead of jumping the whole span at once. The deadline helper saturates at `UINT64_MAX`, so a wait with `us` near the maximum does not wrap. A wait with `us` of zero still checks `ready` once.

The header has to change to the new signature and add `<functional>`. `SystemClock` needs an override. Every existing caller of the old `WaitFor` needs a look, because the signature changes. Tests should pin down four things: a signalled virtual wait returns true without advancing time by the full span; an unsignalled one returns false with `NowUs` advanced by exactly `us`, in steps; a ready condition returns true immediately; and huge durations neither overflow nor hang when signalled.